The install benchmark compares copyloom against `rsync -r --checksum` and `cp -r`, but it never reports how much memory a first install uses. Also, the first-install-vs-`cp -r` row has no target. I want the report to show peak memory for the first install, with a budget tied to the package size. I also want a goal of no slower than `cp -r` for the first install, so regressions in either are visible.

Right now the loop runs copyloom's first install and its repeat install `args.reps()` times. It records wall and CPU time into the `first` and `repeat` Series and prints rows comparing them with rsync and cp. The `ChildRun` returned by `machine.Copyloom` probably carries a `peak_kib` field, possibly added alongside this work; I need to confirm that it exists and how it is measured. I track the maximum `peak_kib` over the first-install runs only. The worst case is what a memory budget cares about, and averaging peaks would hide spikes. Repeat installs are left out because the stated target is about the first install. I start the tracker at 0, and `<algorithm>` provides `std::max`.

For output, I format KiB as MiB with one decimal through snprintf into a small buffer. I print it with `PrintRow`, leaving the ratio columns empty. The goal string is "< 64 MiB + " plus the package size `mib`, which reflects a fixed overhead plus a size-proportional term. I also fill the empty goal on the first-vs-cp row with "<= 1.0x". A check worth adding is that `peak_kib` ends up nonzero after the runs; if it stays 0, measurement isn't working.